The code style across the project drifts from file to file. Some lines run well past a hundred columns. Short `if` statements sit on one line in some places and are broken in others. Include blocks are ordered differently in every file, and within a block they are not always alphabetical. That makes the code harder to read and lets formatting noise into reviews. The sources and tests should follow one consistent style that an automatic formatter can apply and check, without changing any behaviour.

The Win32 test for the installed-game readers is a typical case. Its includes are ordered with `windows.h` first, then the standard library, then gtest, then the project headers. Within the project headers, `system/registry.h` comes before `system/installed_game_readers.h`, so they are not sorted. Several statements overflow a hundred columns: the Epic manifest `files.write` call, the two GOG `setString` calls, and the Steam entry in the expected vector. The `RegistryTreeCleanup` constructor also crams its body onto its declaration line. The other files have the same problems plus one-line `if (...) return ...;` forms. Fixing this by hand file by file would drift again, so I want a formatter configuration applied to the whole tree.

The settings I am settling on are a column limit of 100 and control-statement bodies always on their own line. For includes, the file's own header or the project's quoted headers come first, sorted, then a blank line, then angle-bracket headers. Includes are also regrouped across blocks separated by blank lines, not only sorted within them. That matters here, because `windows.h` no longer stays ahead of everything else in this test: it keeps its own block, but the project headers now come before it. Merging `<algorithm>` and `<gtest/gtest.h>` into one block is harmless. I prefer this to manually regrouping the includes, because the tool can then check the result in CI rather than relying on reviewers.

A few details need care. The Epic manifest is a raw string literal, which cannot be split. The formatter moves it to its own line after the path argument rather than breaking it, and I should leave that alone. Long argument lists to `setString` and `create_directory_symlink` wrap with their continuations aligned under the first argument. Brace-initialised vectors in `EXPECT_EQ` wrap inside the braces. In the GOG reader, `kGamesKeys` keeps its order with the 32-bit view first, and the comment above it still holds. None of this changes tokens, only whitespace and include order. Reordering includes could in principle expose a header that relied on an earlier include. That is worth catching at build time, particularly for the `../launcher_files.h` helper, which now comes before gtest and `<map>`.

No new test is needed, because behaviour must be identical. What pins it down is the existing suite still building and passing on every platform: the registry readers on Windows or under Wine, and the Steam home lookup and installed-game index tests elsewhere. A formatter check in dry-run mode should then report nothing, so that later changes keep the style.